The table code can compute where each lock byte lives and retry a lock attempt, but nothing yet takes those locks on an open table file or remembers which ones the table holds. A table needs to lock and unlock a record, the header and the memo through its stream. Locking something it already holds should not take the byte again, and one unlock should release it. A failed attempt must leave no record behind, and opens that already exclude other writers should take no bytes. This should be proven with tests against real files.

Today the lock module has the offset calculation (LockOffset for a protocol, a target and a record number) and RetryLock, which calls a single attempt until it succeeds or the tries run out, sleeping a millisecond between attempts. The existing tests cover only those pure pieces. Nothing ties them to a TProxyStream, so no caller can ask "lock record 7 of this table" and expect a byte to be held, or learn later whether it holds one.

I want a small per-table state object, xb::TableLocks, with public fields protocol, lob_protocol, tries and access_mode. It keeps a set of locked records plus flags for the header and the memo, and a recursive mutex guards all of it. Two private helpers, Take and Release, resolve the offset and then either run stream.Lock under RetryLock or call stream.Unlock once. When NoOsLocks() holds, or when the protocol has no offset for that target, they count as success without touching the file. The public calls other than UnlockRecord and Reset check the held state first. Locking a held record or header returns true at once, and unlocking a header or memo that is not held does the same. The state changes only after the OS call succeeds, so a failed lock leaves the set untouched. UnlockRecord releases the byte and erases the record, and it does not check the set first. A mutex on the state beats leaving callers to serialise, because several cursors on one table probably share it. The mutex is recursive so that later code can nest these calls.

Separate lock counts per record are an option, but the semantics I want are simpler: a second lock of a held record is a no-op, and one unlock frees it. This matches how xBase record locks behave and avoids unbalanced counts after errors. Memo locks use their own lob_protocol, because the memo file can follow a different scheme from the table.

Testing this needs real files, because the point is that the byte really is held. The fixture makes a per-process, per-test directory under the temp path, writes a one-byte file, and opens it twice through TProxyStream with access mode 0x42, which is probably a shared mode. The comment records the premise that two descriptors of one file exclude each other, since the locks are per open file description. A second stream can therefore probe any byte by locking it and, if it succeeds, unlocking it again.

The tests need to pin down several things. Under the Clipper protocol, a record lock holds byte 1000000007 for record 7, and locking it twice then unlocking once frees it. The header holds 1000000000, and a Fox memo lock holds 0x40000000. If the other descriptor already holds record 3's byte, LockRecord fails after three tries and record_locked(3) stays false, while record 4 still locks. For modes 0x12 and 0x22, which I take to be exclusive and deny-write, no byte is taken for a record or for the header.

The new tests sit after the first anonymous namespace with their own includes, which keeps the pure offset tests apart from the file-backed ones. The lock module itself now has to include the proxy stream header. I also still need to check how NoOsLocks reads access_mode, and where Reset should run, probably on close.